Reading memory figures from the meminfo file depends on four near-identical branches, each with a hand-counted label length, and nothing pins down how swap is reported. A test should show that fields in any order, with tab or space separators, give the expected totals, with swap counting the memory too.

Today read_memory checks each line against "MemTotal:", "MemFree:", "SwapTotal:" and "SwapFree:" in an if/else chain. Each branch passes a literal length (9, 8, 10, 9) to number_after, which skips blanks, tabs and ':' and then reads the whole number. A wrong length would silently misparse a field. read_processors does the same with "cpu MHz" and 7. I'm replacing this with a helper that takes the label itself, checks the prefix and parses the number after it. read_memory then loops over a small table of label and target pairs. This removes the counted lengths instead of adding a fifth constant to keep in sync. I also drop the TCPIP object that read_system_info constructs, since reading system info probably has no need for sockets.

The test should make the fixtures fail to run ("exit 1") and write a meminfo file with the fields out of order and a tab before one value. It then checks the reported figures. Memory total is 4000 and free is 1000, both in MiB. Swap total must be 5500 and swap free 1500. That shows each swap figure includes the matching memory figure, independent of line order.